The averaging meter's reading gives beat error only as a magnitude. It also exposes nothing else a beat scope display needs. The display cannot tell whether the tock comes early or late in the cycle. It cannot show which frequency band the meter is listening in while locked on, or how well the latest beat fitted its template. It cannot show what share of recent beats fitted, or what the fitted beats sound like spectrally. All of this should be available from the meter while it runs. It should clear cleanly on reset and whenever the lock is lost.

Today measure() computes the phase of the tock line relative to the tick line as `apart`. It folds `apart` into the cycle, then stores only the absolute difference from half a cycle as beatError, so the sign is thrown away. I'll keep that difference signed as tockLate, positive when the tock falls after half the cycle, and derive beatError as its absolute value. Existing users of beatError then see no change. The per-beat correlation m.fit is computed in track() but not kept. recentFits_ is kept but not exposed. I'll store the latest fit in latestFit_ and compute recentFitShare() as the count of true entries over the deque size. It returns 0 when the deque is empty, to avoid dividing by zero.

For the band, listeningBand() maps band_ through BandBank::kBandEdges. When band_ is kCombined, it returns the span from the first edge's low to the last edge's high, because there is no single entry for it. For the spectrum, a BeatSpectrum is fed every input block in add(). For fitting beats it is told the unlocking time and the time of the template's loudest point. That loudest point is a new per-kind index found with max_element over each template shape in analyseTemplates(). Beats that fail to fit are left out so noise does not pollute the spectrum.

Lifetimes matter. reset() resets the spectrum. unlock() zeroes latestFit_ and calls forget(), which probably drops only the gathered beats, not the sample history. A test should check that tockLate changes sign while beatError stays equal in size when the tock is moved either side of mid-cycle. It should also check that the share is 0 with no beats, that the combined band covers all the edges, and that latestFit_ returns to 0 after an unlock.